The HUD's timer ring costs too much to draw. Every frame, each of its 360 ticks is drawn as a separately rotated copy of the dot texture, and those copies take milliseconds. In a race two HUDs are drawn each frame, so the cost doubles. Most frames look the same as the one before: the ring's colours are unchanged and so is whatever lies under it. The ring should get much cheaper on those frames. Every frame must still show exactly the pixels that turning all the ticks would give, including over a changed background and in either half of a split screen.

Today hud_draw loops over all ticks. For each one it tints the dot with hud_tick_colour(i, g.time_smooth, vulnerable, g.flicker) and calls render_copy_ex, stretching the dot to tick_length by one pixel and turning it by i − 90 degrees about the ring's centre. The segments and the seconds text come after and are cheap. Rotated copies are the expensive path in the renderer, and 360 of them per HUD per frame is the cost. The result depends only on the tick colours and on the pixels already under the ring. The colours change slowly with time_smooth, and flicker changes them only now and then.

The first plan that comes to mind is to pre-render the ring into a texture with transparency and paste that. It would not give identical pixels. Blending a composited texture over the background does not round the same way as blending each thin tick straight onto it, and the test compares pixels exactly. So I will memoize on the actual input instead. Before turning the ticks, I read back the square around the ring. The square reaches tick_length + 2 out from the centre, since every turned tick lands within a tick's length and a pixel of it. I keep that "under" snapshot together with the colours and a texture of the same square after the ticks were drawn. On a later frame, if the square reads back the same and the colours match, I copy the kept texture back with blend mode NONE, which gives the same bytes. Otherwise I turn all the ticks and refresh the snapshot. A readback costs something, but far less than 360 rotated copies.

There are several edge cases. SDL_RenderReadPixels takes window coordinates, while everything here is drawn inside the current viewport, so I offset by the viewport. If the square does not fit in the window I skip the caching and just turn the ticks. A race uses two viewports with different content, so one cache slot would thrash. I keep a small list of entries keyed by the full viewport rect. The cache lives in HudArt, which hud_draw gets by const reference, so that list has to be mutable. If a readback fails, or creating or updating the texture fails, I fall back to turning the ticks and drop any half-built state rather than keeping stale pixels. The colour comparison needs its own helper, because SDL_Color has no operator==.

Outside this file, HudArt needs the KeptTicks struct, the mutable vector and a keep_ticks flag. Tests set the flag to false to get the always-turn path to compare against. Nothing has to change for the ring texture's teardown, because TexturePtr frees the texture. Probably hud_destroy should also clear kept_ticks; that still needs checking. While I am looking at rotated-copy cost, the doors drawing also turns rings for doors that are entirely off screen. I can skip a door when the circle through its square's corners lies outside the window.

The test should draw the same sequence of frames with a caching HudArt and a non-caching one, then compare full-window readbacks. The sequence should repeat a frame so the cache hits, change the background under an unchanged ring, change time_smooth so the colours change, and switch into the right half of a split-screen viewport and back. Every frame must match exactly. At the end there should be two kept entries: one for the whole window and one for the right half.

If the viewport keying or the coordinate offset were wrong, the split-screen frames would paste the ring in the wrong place, and the comparison would catch that.